Font-set runs can only write the full `_font.bin` layout. We want a `compact` option in `fontSet` that writes a smaller file instead. It should hold trimmed, compressed glyphs together with their widths, for targets short on storage. When compact is on, settings that no longer apply should be reported, not silently dropped.

Today `FontSetSettings` carries `indexMethod`, `crop`, `hinting` and an `advances` flag that adds `<base>_adv.bin`. The only glyph output is `<base>_font.bin`. I am adding an `int32_t compact` field next to `advances`, defaulting to 0 so existing configs behave as before. When it is 1, the run writes `<base>_compact.bin` in place of the font file. That layout already carries widths and its own trimming, so `indexMethod`, `crop` and `advances` have no meaning there.

Rather than rejecting those keys through `errors`, I am recording them in a new `FontConfig::ignoredKeys` vector so the caller can warn. A key is listed only when the file actually writes it with a non-zero value, because `indexMethod` defaults to 1 and would otherwise always be named. The order is fixed as `indexMethod`, `crop`, `advances`. The binder also needs a `compact` boolean binding and the key added to the known fontSet keys, so "compat" gets a suggestion. Tests should cover both the binding and the contents of `ignoredKeys`.